The call graph still keys its nodes on strings, even though the IR now names callees, function references and virtual-call classes and methods by interned symbols. Building it means going back to text for every call and making its own copies of names. Virtual-call targets are cached under a concatenated string key. The graph should work on the program's symbols directly, with node lookup and the virtual-target cache keyed by symbol ids. It must also still work for programs that carry no symbol table, and for names from a different table. Reachability results must stay the same.

Today the graph interns names into a NameIndex keyed by string_view. Node::Name is a view into the program's text. Names the graph creates itself, the methods a virtual call may run, are kept alive in a deque of owned strings via InternOwned. The virtual-target cache is an unordered_map from a std::string built by joining DeclaredClass.Text(), DefiningClass and MethodName with '\x01' separators. So every VirtualCall the graph meets costs an allocation. Now that Call::FunctionName, FunctionRef::FunctionName and the VirtualCall fields are symbols, turning them back into text on each edge is wasted work. It is also a second naming scheme to keep in sync.

I want nodes named by ir::Symbol and looked up through a SymbolIndex on symbol ids. The graph keeps a pointer to the table its node names belong to, the program's Symbols. When a program has none, the graph creates and owns a table, held in a unique_ptr, so a bare ProgramIR still works. That seems better than forcing every caller to attach a table first. Another pass takes the other route and creates program.Symbols on a mutable program, but the graph only holds a const ProgramIR, so it cannot do that.

The symbol a call carries may come from a different table, probably only in tests. Own(name) re-interns such a symbol into table_ by its text, so ids compare within one table. NodeOf(Symbol) maps a symbol to its node and creates the node when the name is new. A string_view overload of NodeOf interns first. It covers function names, which are still plain strings in the function list, and the target strings that VirtualCallTargets returns. FindNode(string_view) is the const lookup, returning SymbolIndex::kAbsent when the name has no node. This replaces Intern and InternOwned, so the owned-names deque and NameIndex go away.

The virtual-target cache becomes a map keyed by a struct of three ids: declared class, defining class and method. It has a default operator== and a small multiplicative hash. A field that is unset maps to kAbsent, so an empty class name still gives a stable, distinct key. Three separate ids cannot run into each other the way joined text can, and the key needs no allocation.

On the public side, ReachableFunctions hands back a vector of strings instead of a NameSet, and IsrSharedGlobals returns a SymbolSet. Every caller of these two needs a look and an update. The includes change accordingly: deque and string_view go, memory comes in for the owned table, and NameIndex/NameSet give way to SymbolSet/SymbolSlots. The prefetch call in AddEdges goes too. Constructor reservation of ids_ is dropped because SymbolIndex takes no reserve call. Node::Function keeps its meaning: the first function of that name in list order.

Tests should check the following. Reachable sets for ordinary programs are unchanged. A program whose Symbols is null still builds and answers. A call whose symbol comes from a foreign table with the same text resolves to the program's function. Virtual calls that differ only in declared, defining class or method name get separate target lists. Repeated identical virtual calls reuse the cached list.